Reading a mesh member's texture name makes heap copies we do not need. Each text line read from memory is copied into a fresh string, even when it has no bytes to drop. Each length-prefixed string is copied too, and the first one is thrown away at once. The scan runs this for every mesh member in every archive, so the copies add up. The wanted result is the same texture name, with the same dropping of bytes and the same rules for length and zero-termination, made without a copy wherever the bytes can be used as they are.

Right now ReadMemoryLine finds the line up to the next LF or the end of the data and copies that part into a std::string. It then runs erase_if on that string to drop every byte below 14 or above 127. ReadMemoryString clears its output and assigns the text up to the first zero byte. MemberTextureName calls it twice into the same std::string, so the first string, the mesh's name, gets copied only to be overwritten. In the common case the name is plain ASCII, and neither copy is needed.

I'll add view forms next to the two readers. ReadMemoryLineView returns a view into data when none_of the bytes would be dropped. Only when some byte would be dropped does it copy into a scratch string the caller owns, filter it there, and return a view of scratch. ReadMemoryStringView keeps the length byte logic and just returns text.substr up to the zero byte as a view. The old functions stay and become thin wrappers, so other callers keep their behaviour. Moving the drop test into one helper in an anonymous namespace keeps the two line paths in step. Caching a filtered copy was another option, but a caller-owned scratch is simpler and keeps lifetimes clear.

The views are only valid while data and scratch live. So MemberTextureName has to take a scratch, and ReadMeshMember has to own that scratch and assign the result into its output before returning. The output is now an EntryText& instead of a returned string, and its assignment from a string_view still needs a look. One edge case: on failure the string view is empty only when the length byte is missing or negative; for a truncated length it holds the bytes that are there, while pos still moves as before. Tests should pin these down: a clean line comes back as a view into data, a line with CR, tab or high bytes comes back filtered, a line with no trailing LF ends at the data's end, a string with an embedded zero is cut, and negative or truncated lengths keep their old results and pos.